The hosted-editor tests, which run the built Corvane.vst3 with its window open, wait fixed times, such as a few hundred milliseconds or four seconds, before they check the state. On a loaded machine or in a sanitised build, those waits can end too soon, and then a test fails even though the plug-in is fine. Where the machine is fast, the same waits are wasted time. The tests should wait until the window has been painted, a click has been answered, or the state has stopped changing. They should also say clearly when that never happens. Pointer tests should still run inside their own screen and should not be skipped.

Right now almost every step in these tests ends with `pumpMessages(n)` for some fixed n. The state is built with 50 ms of pumping before it is read, a restored window gets 200 and then 300, and an A/B click gets 100 before it and 900 after. The resize test pumps for 4000 ms before it calls `setSize`. A few of the waits use `pumpUntil` with a 3000 or 5000 ms limit, but the result is ignored, so a timeout goes on silently to a comparison that then fails. The cause is simple: these numbers are guesses about how long the window's poll, its first paint and its picture decoding take. A slow machine goes past the guess, and when that happens the assertion reports the wrong values when the real fault was the timing.

I want every wait to name the condition it is waiting for. There are three kinds. The first is "the window is painted", which comes from `XScreenCapture().waitUntilPainted` on the editor's screen bounds. That is why `XScreenCapture.h` gets included, and `gtest` has to move above the X headers because their `None` and `Bool` macros break it. The second is "a click changed something", done with `pumpUntil` on the parameters differing from before. The third is "the state has settled". For that I use `pumpUntilSteady` on `getComponentState()`, with a steady window of 1000 ms so that the window's poll, at its slowest pace while shown, gets to run a few times. An edit marker or a cutoff rewrite that the poll adds will show up inside that time. Each of these waits goes inside `EXPECT_TRUE` or `ASSERT_TRUE`, so a timeout appears as its own failure.

`stateWith` now pumps until the component state holds every value it set. The comparison uses a tolerance of 0.01 plus 0.001 times the magnitude, because the stored strings are rounded. If that never happens, it throws, since a state built wrong would make every later check meaningless. In the fixture, `stateSettles` and `clickThenSettle` keep the A/B and oversampling tests short. In the oversampling test I still check that the type steps exactly once, (before + 1) % 3, after the state settles. That is the bug it guards: a quick press and release must count once, and no more.

For the preset test, a lost click is clicked again, up to three clicks in all. Each try now waits up to 20000 ms rather than 3000. If a slow answer came after a short wait, the retry would step the preset twice and the test would fail for the wrong reason. The resize tests use `window.resizeUntilKept` from `OpenWindow`, which replaces the 4000 ms lead-in and the wait for the stored width. I still need to confirm that this helper, `pumpUntilSteady`, `pumpUntilDrained` and `OwnScreen::ranCurrentTestInside` exist with the signatures I am relying on, and what timeout the `pumpUntil` calls without an explicit limit fall back to.

The own-screen handling changes too. At present the pointer tests skip outside their screen, and a separate `HostedEditorPointer.ClicksInAScreenOfTheirOwn` test reruns a hard-coded list of them. With `ranCurrentTestInside`, each test reruns itself inside its screen and returns, so that list goes away. It can no longer get out of sync with the tests, and the tests no longer show up as skipped.

The same move away from fixed sleeps is needed in the other hosted suites: the window-closing one, the size tests, and the instance-deletion repaint count. Their checks should keep pinning down the same facts as before. Restored and A/B values stay as they were stored. A resize reaches the host but sets no `EXTRA` marker until a real edit. Presets load exactly. Each click steps once.